The manager and its controls use two separate ways to survive callouts that may delete a control or destroy the manager. The manager keeps its own linked list of watches. Controls have their own deleted-flag watch. Deciding whether a removed control is still busy means scanning the watch lists of every manager. The code is duplicated and easy to get wrong. I want one shared way to watch the life of either object, so each keeps working as it does now. A handler must still notice a deleted control or a destroyed manager. The delayed clean-up must still hold back controls whose handlers are still running, including under another manager.

Today each handler in CManagerUI builds a CControlWatch. It is a stack object linked into m_watches and may point at one local control pointer. The destructor walks that list, nulls each watch's m_manager and unlinks it, so ManagerGone reports the loss. The header comment says ForgetControl nulls the slots of deleted controls. IsRunning calls IsRunningHere on this manager and then on every other manager in ManagerGlobals. Each call climbs the parent chain from every watched slot, looking for the control. Separately, CControlUI has CSelfWatch, which chains bool flags through m_deletedFlag. So there are two lifetime schemes, and the manager's scheme ties a control's watch to whichever manager created it.

The cause is where the watch lives. A control's lifetime belongs to the control, not to the manager that happened to deliver the event. The combo pop-up case shows this: the handler runs under one manager while another manager deletes the control. Because of that, IsRunning has to search all managers. My plan is to give both the manager and each control a CUILifeToken: m_life on the manager, and m_life plus GetLifeToken on the control. Handlers then hold a CUILifeWatch on the manager's token and keep control pointers as CUIWatchedPtr. I prefer this to extending CControlWatch with a global registry, and to keeping CSelfWatch beside it. A single mechanism in its own header serves both classes, and the manager's destructor no longer needs a loop, because the token tells the watchers itself. IsRunning becomes static. It asks FindControl with FindWatchedProc whether the control or anything inside it has a watched token. With flags 0 this probably visits every descendant, but I need to confirm FindControl's flag meaning.

A watched pointer no longer says anything about the manager. Every place that used one watch for both jobs now needs two. OnButtonDown gains its own alive watch. EndClick checks m_click before taking the watches and then watches the life and the click separately. PreTranslate's WM_SYSCHAR case reuses the function-wide alive. Deliver watches m_life and also the control's token, so the delayed clean-up sees the control as busy even when the caller passes a raw pointer. Type mismatches need care. The ternary in OnMouseMove needs found.Get(), and the context-menu lParam cast needs click.Get().

Elsewhere, SetFocus, SetFocusDeferred, TakeFocusAway and MoveFocus move to the new types. CCallScope watches manager->m_life. The header drops CControlWatch, m_watches and IsRunningHere. CControlUI drops CSelfWatch and m_deletedFlag, so every member function that used CSelfWatch needs converting. ForgetControl probably no longer has slots to clear, which I still need to check. The file's opening comment must describe the new scheme.

Edge cases. Watches nest: an outer and an inner handler both hold the same control, and deleting it must null both. The manager can be destroyed while a watched control pointer is still on the stack, and that pointer must not touch freed manager state. A control can be removed while only a child of it is watched; it still counts as running. DeleteDelayedControls with evenRunning keeps its meaning, but whether a watch survives into a control's destructor depends on the token's semantics, which I need to check.

Tests should cover several cases. A key-down handler deletes the focused control: HandleMessageCases returns cleanly and nothing reads it again. A click handler destroys the window: OnButtonDown and EndClick return false. A combo pop-up item removes itself while it handles its own click: the delayed clean-up defers deletion until the handler returns, and a later UIMsgDelayedCleanup deletes it. A kill-focus handler deletes the old focus control: no "killfocus" notify is sent.